When mail is sent, the progress window says nothing specific while the TLS handshake with the POP3 or SMTP server runs. A slow or hanging handshake looks like an unexplained stall. The window should show a Japanese line saying that an encrypted (TLS) connection to the POP server, or to the SMTP server, is being established, so users can tell what is taking time.

The send worker reports its progress through SendProgress::onStep with a SendStep value, and TSendProgressDlg maps each step to the text in Label1. The step list probably has no values for the TLS handshake, or has them with no text, so the label keeps showing the previous step while the handshake runs. I plan to add PopTls and SmtpTls steps, report them where the POP3 and SMTP sessions start TLS, and have the dialog show "POPサーバと暗号化した接続(TLS)を確立しています…" or "SMTPサーバと暗号化した接続(TLS)を確立しています…". I am adding steps to the existing mechanism instead of setting the label directly from the network code, because the worker runs in the background and the step path already crosses threads.

The test runs one case per protocol. A fake worker reports the TLS step and then loops on cancelled. The onProgress seam starts a 10 ms QTimer that clicks CancelBtn as soon as Label1 matches the expected text, or after 500 ticks, so a missing label fails the test instead of hanging it. The fake worker returns SendOutcome Cancelled. The test does not check how the run ends after cancelling during the TLS step.